Adaptive ODE solves that approach a singularity can grind on almost forever. The step size shrinks until it is tiny, but it never gets small enough to stop changing t, so the stall check never trips. The solver should give up with a clear message once its steps have collapsed and make no real progress. Long runs of normal-sized steps must still be allowed.

Today noteStepLength only counts steps whose length is at most 64 epsilon times |t|, which means the step is too short to change t at all. After ten such steps in a row it stops with "the step size fell to nothing". Any step longer than that threshold resets vanishingSteps_ to zero and passes. A solution blowing up near a singularity can keep h just above that floor, taking an endless run of steps that each move t but together go nowhere. A raw step cap is not the answer, because honest solves may need many steps between output points.

So I also track progress over a window. I add windowSteps_ and windowStart_ and count accepted steps. After 1000 steps I compare the distance covered with 1e-9 of |t1 - t0| from options_. If it falls short, I stop with a "collapsed" message. Otherwise I reset the window. The existing vanishing-step check stays first, and the caller should pass only accepted steps. A test should pin down both the slow collapse and a long healthy run that keeps going.